Some source lines run well past the project's line-length limit, and some switch statements stack several case labels on one line. Bring this file in line with the formatting the rest of the code is getting, so that an automatic formatter run leaves it untouched. Behaviour must stay exactly the same.

This is purely a formatting pass. In ReasonOf, the EACCES and EPERM labels share one line. The formatter wants one label per line, so I put EACCES on its own line and let EPERM carry the return of "keine Berechtigung". The fall-through is unchanged. In SaveFileAtomically, the early return after a failed mkstemp is one long line holding the whole message built with QuotedExcerpt, FolderOf and PathExcerptLength. I break it after the condition and wrap the concatenation so " anlegen" sits on a continuation line. The text stays identical.

I am not adding braces or restructuring, because the point is to match what the formatter produces. The other files are getting the same treatment. No behaviour changes, so no new test is needed. The existing tests for saving and for error messages should still pass as they are. A formatter check over the tree would confirm that the file is clean.